The search that finds the first size at which a text fits relies on the test failing and then passing as sizes grow. Rounding can make a text narrower at a larger size near the boundary, which breaks that shape. When this happens, the search should still return what a literal upward scan from lo would return.

Today FirstPassing clamps the guess into the lo..hi range and brackets the boundary by galloping and bisection. It then walks m_seen, and if any recorded answer disagrees with "passes iff i >= found" it falls back to literal(). That check only covers sizes the search happened to probe. Bisection converges by looking at found and found - 1, so a reversal caused by rounding at found - 2 or at found + 1 can go unnoticed. In that case the result differs from what the literal scan would give.

Such a wobble would show right next to the boundary. So I probe found - 2 and found + 1 before the consistency loop, each only if it lies within m_lo..m_hi, and I let the existing loop catch any contradiction. I prefer this to always scanning, which would throw away the speedup. It costs at most two extra evaluations, which m_seen records like any other probe. The doc comment needs updating to say the neighbours are always looked at. A test should cover a predicate that fails at found + 1 and one that passes at found - 2, and expect the literal result in both. It should also pin that boundaries at m_lo and at m_hi + 1 still work without probing out of range.